The comment above PanelModality has one line that runs far past the width the rest of the comment keeps. The test for which controls the panel hides also has one overlong loop header. Both should be brought back within the project's line width so they read cleanly and pass the formatting check, with no change in behaviour.

The comment block that describes PanelModality is wrapped at a fixed width everywhere except one line. That line, "keeps showing; only what lies in it under the panel goes. The focus goes into the panel before anything is", ran long, probably after an edit inside the comment. The two lines after it were still wrapped to the old breaks. I re-flow only the last three lines of the block so each one fills up to the width and no further. The words stay the same, and no code in the class is touched. Reflowing the whole comment is not needed, because the earlier lines already fit.

The test OnlyTheControlsThePanelCoversHideAndWhatItStandsOnStay has the same fault. Its range-for over the initializer_list of background, frame, box, under and beside is too wide, so I break it after the colon. This is layout only, so no new test is needed. The existing suite should pass unchanged, and a formatter run over both files should report nothing.